The line overview code still does what it should but is hard to read. The focus handler crams its whole rule into one long line and never says which end Tab or Shift+Tab selects. The band edges in PaintLine repeat the same rounded offset four times in two very long lines. The window's layout code squeezes the overview height into its SetBounds call. I want these places easier to read and review, with behaviour and drawing left exactly as they are.

Today the OnFocusChange lambda checks whether the panel has focus and VK_TAB is held. If so, it sets FChosen to TLineEnd::To when Shift is also down and to TLineEnd::From otherwise, then invalidates. Any other focus change, such as a click, leaves FChosen alone. That rule is only visible by decoding one dense line, so I want a short comment stating it, with the condition and the assignment on separate lines. In PaintLine, each side of the band builds its two edge points by calling std::lround on side * nx and side * ny again for each point. Working out dx and dy once per side gives the same integers, since the inputs are the same, and makes the edge array short enough to read at a glance. I'll keep the loop, the pen settings and the Polyline call as they are.

The same kind of clean-up belongs in TLineWindow::Arrange, where the overview height is computed inline inside SetBounds. Naming it as a local value keeps the numbers the same. Nothing here should change output, so a test only needs to pin down that Tab still gives the From end, Shift+Tab the To end, and a click keeps the current choice. It should also confirm that the band edges and the overview bounds come out the same as before.